A turn request's `budget_usd` and `max_minutes` caps are trusted as given, as long as they are positive. A huge value such as `max_minutes` of 1e14 can overflow the run's timer, so the run stops at once. Infinite or absurdly large budgets also go through. Negative caps are silently replaced by the defaults instead of being reported. Requests with a cap that is negative, not finite, or above a sensible maximum (about a day of work, a thousand dollars) should be refused with a clear message. Null or 0 should still take the default.

Today `_normalized` replaces `budget_usd` or `max_minutes` with its default when it is missing or `<= 0`, and keeps any other value as it is. So 1e308, infinity or 1e14 minutes reach the run unchanged, and 1e14 minutes overflows the timer. A negative cap is treated like 0 and quietly defaulted. I'll set upper bounds: a day of minutes and a thousand dollars, as header constants next to the defaults. Both caps then get the same treatment. Null or exactly 0 takes the default. Anything non-finite, negative or above the bound throws `py::ValueError`, which the host turns into a 422. The message needs to say the allowed range, "must be a number from 0 to N (0 takes the default)". The two checks are identical, so one small helper shared by both reads better than two copies of the condition. The doc comment on `_normalized` in the header should list the new refusal.

The unit test should pin the edges. A cap of 0 gives the default. A cap exactly at the maximum is kept. One past it is refused. Small negatives such as -0.5 and -1 are refused too, since they used to be defaulted silently. It should also cover 1e14 minutes, 1e308 dollars and infinity. It needs `<limits>` for infinity. A host-level check should confirm a 422 with the sentence for the JSON cases.